Two things in display objects need work. Automatic instance names ("instance1", "instance2", ...) come from one process-wide counter, so a second run in the same process names its objects differently from the first. Code that edits one filter every frame also has to rebuild and replace the whole filter list. Names should restart with each session, and callers should be able to set or remove a single filter by index without allocating every frame.

Right now `nextInstanceName` keeps a function-local static counter. It never resets, so any run after the first in a process numbers its instances from wherever the last one stopped, and the outputs of otherwise identical runs drift apart. Other globals, such as the class registry and the shared-object map, are moving into the session. I'll do the same here: a small `InstanceNames` part at `SessionTier::Display`, fetched through `Session::current().part<...>()`. This keeps the naming rule unchanged and only scopes the counter. One thing still needs checking: that a session is always current whenever a display object is named.

For filters, `setFilters` takes a whole `ArrayRef`, and `filters()` hands back clones. A per-frame writer would therefore allocate clones and arrays every frame. I'll add `setFilterAt`, which calls `copyFrom` on the existing filter when that succeeds (same class) and otherwise stores a clone. An index equal to the size appends, and anything beyond the size is ignored. `removeFilterAt` erases only when the index is in range. Tests should pin down several things. Names restart at instance1 in a new session. An in-place set keeps the same filter object. A class mismatch replaces it. Appending works at size, and out-of-range indices do nothing.